The four record-navigation methods on TableCursor (moveFirst, moveLast, moveNext, movePrevious) each carry a near-copy of the same steps: check that the cursor is open, store pending edits, resolve the index, fetch a block, set the position and emit currentRecordChanged. The copies already differ in small ways, such as when noMatch is cleared, and every fix has to be made four times. I want these moves to share one implementation so they stay consistent. Callers should see the same navigation behaviour they see today.

Each of the four move methods is a full procedure of its own. All of them return notOpen when the cursor is Closed and run storePending. They then either read from the block already fetched or call resolveIndex and fetchForward or fetchBackward. An empty result sets a Place, and a non-empty one goes to setBlock. moveNext and movePrevious also reject any place other than At or Gone with NoCurrentRecord. Before fetching they try to step within the read-ahead block, using blockPos + 1 < block.size() going forward and blockPos > 0 going back. The four bodies differ only in direction, in whether they start from an end or from the current record, in the Place chosen when nothing comes back, and in when noMatch is cleared.

I plan to add a private move on Impl that takes the action text plus two small enums, Direction (Forward or Backward) and Start (FromEnd or FromCurrent). Everything else can be derived from those two values. The fetch function follows from Direction. The anchor is the current row for FromCurrent and null for FromEnd. The initial block position is 0 going forward and the last index going back. An empty result gives Empty for FromEnd, After for Forward and Before for Backward, which matches the current mapping. I considered passing the fetch function and the fallback Place as parameters. Two enums keep the call sites readable and leave no way to pass a mismatched combination. The in-block test becomes blockPos + step within [0, block.size()). Since setBlock and the step path keep blockPos in range, this matches both existing checks.

The public methods become one-line calls. The only extra logic left is the redirect: moveNext from Before calls moveFirst, and movePrevious from After calls moveLast. That redirect now runs before the closed check and storePending, not after them. Before and After are not Closed, so the closed case is unaffected. storePending still runs once, inside the redirected call, where today it runs once in moveNext and then again in moveFirst. One thing still needs a look: whether storePending can ever change place away from Before or After. If it can, the redirect could now take a different branch than it does today.

There is one small ordering change. moveNext and movePrevious already clear noMatch before resolveIndex and the fetch. moveFirst and moveLast clear it only after a successful fetch. The shared path follows the next/previous order, so a failed moveFirst or moveLast now leaves noMatch false as well. I think this consistency is reasonable, but I want it stated rather than left as a surprise.

No other code should need to change. Impl already owns place, block, blockPos, current and q, and move emits currentRecordChanged through q, as the old methods did through this. The Impl enums are declared before they are used, because move sits with the other Impl members and the public methods name them as Impl::Forward and similar.

Tests should cover each move on an empty table, which should reach Empty, After or Before as appropriate. They should also cover stepping inside a block and across a block boundary in both directions, and moving from a Gone record, which must fetch rather than read the stale block. The remaining cases are moveNext from Before and movePrevious from After, NoCurrentRecord when the cursor is Empty, the not-open error on a closed cursor, and that currentRecordChanged fires exactly once per successful move and not on failure.